The backup export and the folder-swapping code each carry their own low-level rename calls, and export also has its own path-encoding helper. Folder moves and atomic exchanges should live once among the shared file routines, so both callers fail and fall back the same way.

Right now `putInPlace` in the export code calls `std::rename` and `renameat2` with `RENAME_EXCHANGE` directly, through a local `native` helper. It treats `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "no exchange here, go another way". The swap code's `move` makes its own `std::rename` call. I will add two shared routines next to `FoldersOverlap`, probably reusing the encoding helper this file already uses. `MoveFolder` renames and reports failures against `from`. `ExchangeFolders` returns nothing for those three errnos, so the caller can fall back, and otherwise returns an outcome naming `a`.

Both callers then get thinner. `putInPlace` removes the staging folder only when the exchange reports done, and its rollback keeps moving the previous folder back. Export failures will now name the source path rather than the target, so messages change slightly. A test should check that an unsupported exchange yields an empty optional and that a real failure carries errno and the right path.